Starting the timer on a different task while it has time on the current one silently carries that time over to the new task, so hours tracked on one issue can end up booked against another. Tracked time should always stay with its own task: real time should be booked or discarded there first, and only then should the new task start.

Right now start() adds the running span to m_previousDuration whenever m_startedAt is set, then switches project and task. So switching tasks mid-run keeps the accumulated duration, and the header comment even promises that. The result is that the new task inherits time it never received. I want a switch to another task to go the way a stop normally does. If the tracked task has at least a minute, which is the trackers' smallest unit, I'll remember the requested project and task as a pending start and call cancel(), which opens the booking sheet. reset() then starts the waiting task once the time is booked or discarded. Under a minute there is nothing worth booking, so the new task starts from zero. I'm not discarding time silently above that threshold because the user would lose real work.

There are edge cases. If the user resumes the old task, the pending start has to be cleared. If the sheet closes and the time is kept, the UI needs a way to drop the pending start, and it also needs a way to query whether one exists. Starting the same task again must still keep the run. Tests should pin down several things: that under a minute the new task runs from 0 with no cancel post; that over a minute the timer pauses on the old task, one cancel is posted and the elapsed time is frozen; that reset() then starts the pending task; and that resume() or dropping the pending start prevents it. The existing test that switches tasks needs rewriting to restart the same task instead.